Private member variables across the codebase still use the old Hungarian-style `m_` prefix, e.g. `m_id`, `m_borrowed`, `m_file`. We want one consistent naming style, a trailing underscore, so members read the same everywhere. Behaviour must not change. The chunk classes in this header are the next to convert.

This header declares two chunk classes in namespace zt. The first holds `m_id`, a borrowed byte pointer `m_borrowed` (the caller's bytes until the first write), `m_length` and an owned vector `m_owned`, which is used once the borrowed pointer is null. The second is a window onto one chunk inside an open file and keeps an `IFile&` `m_file`, `m_dataOffset`, `m_id` and `m_length`. The related chunk file, resource, file and timer classes are moving to the trailing-underscore form in the same pass. So these members become `id_`, `borrowed_`, `length_`, `owned_`, `file_` and `dataOffset_`. The comment that names `m_borrowed` has to follow the rename or it goes stale.

This is a pure rename. Declaration order, types and default initialisers stay the same, so construction order and layout are unchanged. The matching source file that defines these classes' constructors and methods (including `Clamp` and `GetSize`) still needs a look, and every use there has to move with the header. Otherwise it won't compile. No new test is needed. The existing chunk read/write tests building and passing is the check.